When the dipping file cannot be read, the program stops with only "Error reading the dipping file: <name>". The message does not say which line failed, what was wrong there, or how many values were expected. The same holds for a non-finite vertex position and for zone or point counts below one. Users should get the line number and a short description of the fault, such as too few values, a bad position, or the count that was found, so they can fix the file without guessing. This should match the detailed errors the mesh, active-cell and weighting readers are gaining.

Today `read_dipping` has a parameterless `read_error` lambda that calls `stop_with` with one fixed message naming the file. Every `read_items` failure calls it: the four header values (alpha_s, alpha_x, alpha_z, dip), the zone count, each zone's five values, and each vertex pair. A vertex whose x or z is not finite also calls it. `count_error` prints its own console text and then falls into the same generic stop. The `ReadStatus` that `read_items` returns is tested with `.ok()` and then thrown away. That is the core problem: the reader knows what went wrong and where, and drops it.

The other readers are moving to a shared `base/read_detail.hpp`, and I'll use it the same way. `read_detail(name, record_number, status, expected)` describes a failed read. `line_detail(name, record_number, text)` describes a free-text complaint about a line. `stop_with` takes an exit code (`exit_failure`) and a detail string after the message. I'll split the stop into a `stop_reading(detail)` helper. Around it I'll build two lambdas. `read_error(status, expected)` turns a failed status into a read detail. `count_error(text, what)` keeps its console message and adds a line detail. The first-line message and the `Order::log_then_console` ordering stay as they are, so existing output only grows.

The vertex case needs care, because one condition covers two faults. If the read failed, the status has the information. If the read succeeded but a coordinate is infinite or NaN, `status.ok()` is true and a read detail would say nothing useful. So `read_error` checks `status.ok()` and, when true, reports "a position that is not a finite number" as a line detail. This mirrors the mesh reader's `refused`. I want the status kept in scope, so I'll use if-with-initializer declarations instead of re-reading.

I need the expected counts per site: 4 for the header, 1 for the zone count, 5 for each zone line, 2 for each vertex. For the counts, the detail names the number read: "N zones", and "zone K has N points". K is `j + 2` because the background zone comes first, so the first polygon read is zone 2. All details use `file.record_number()`, which should be the line just consumed. That assumption is worth confirming in `InputFile`.

Tests should check four cases. A short header line reports its line number and four expected values. A zone count of 0 gives "0 zones" on the right line. A zone with 0 points names the correct zone number. A vertex written as inf or nan gives the "not a finite number" detail, while a truncated vertex line gives a read detail expecting 2 values. Each case should also keep the original headline text.